When the configured register database is a Firebird file of an older on-disk structure version, opening companies fails without telling the user why. We want that case reported once in the log, with a message that names the on-disk structure mismatch, and the program should carry on the same way it does after the other register failures.

The test already walks through a sequence of register failures, checking after each that OpenCompanies returns false and that exactly one more line is logged. Before the unreachable-server case there are three logged lines, the last mentioning REGBAAS. An old-ODS file does not fit any of these cases today. The engine probably refuses it with a generic error, so nothing points the user at the real cause, which is a file from an older version that needs upgrading, not a wrong path or a dead server. I want the open failure recognised as an on-disk structure mismatch and logged with wording that says so, taken through the same log-once path as the other failures instead of a separate one.

To test this without shipping an old file, I copy the working register and overwrite two bytes at offset 18 of the header page with 0x0b 0x80, which the header reads as ODS 11. The new step checks expectNotInstalled, a false return, a fourth log line containing "on-disk structure", and that the unreachable-server step now expects five lines instead of four.